The fault-injection cost benchmark builds its baseline device by reaching into it and detaching the fault plan from the TCP server before starting it. Only the listener loses its plan. The device's connections, notifier and discovery still consult the plan, so the baseline does not match a device without fault injection. I want a supported way to build a device that consults no fault plan anywhere, and the benchmark should use it as its baseline.

Today the benchmark creates the `without` DeviceThread unstarted. On the device thread it calls `TCPServer().SetFaultPlan(nullptr, {})` and then `Start()`. That takes the plan off the TCP listener only. The device constructor still hands `&m_faults` to the ClientNotifier, the ConnectionSession and the DiscoveryResponder, so the baseline still pays for plan checks on every request and notification. The header comment claims the request path has no plan, which is not true. The approach also depends on the `TCPServer()` accessor, which I am dropping from SimulatedDevice along with `Requests()` and `StateRef()`.

Instead, a `faultInjection` flag in DeviceSettings, defaulting to true, lets the constructor choose once between `&m_faults` and `nullptr`. It passes that choice to all four parts. The benchmark then copies LoopbackSettings, clears the flag, and builds its DeviceThread the ordinary way. It no longer needs the TcpServer and RequestService includes, and I'll reword the header comment to match. A test should check that a device built this way applies none of the refuse, close or notification-drop rules, even with them in its plan. It should still reply to requests and send notifications, and it should log no "Fault injected" line.